A style rule that lists several selectors, some with states and some without, files its declarations on a matched node under the rule's state groups as a whole. A node matched only by a plain selector can end up styled only on hover, or the reverse. Each node should receive the groups of the selectors that actually match it.

The cascade records a rule's declarations under either "styles" or the rule's state groups, such as "$hover" and "$!hover". The header comment describes the choice at rule level. So for a rule like "a:hover, b", a node that matches only "b" probably still gets the declarations under "$hover", and never under "styles". The group is decided from the rule, not from the selector that matched. I want the group to come from each matching selector instead. A selector with states adds its own state groups, and a matching selector without states adds "styles".

Edge cases: a node that matches both a stateful and a stateless selector of the same rule should get both groups. Two selectors with different states should not merge their states. A negated state such as "!hover" must stay its own group. The important and "*" precedence rules stay as they are. The matching code, which lives elsewhere, needs this change, and the header comment must be updated to match. A test should pin down the mixed-selector rule on separate nodes, and on one node matched by both kinds of selector.